Two commands quietly produce bytes the user never meant. Paste accepts any clipboard text: it skips characters that are not hexadecimal digits and drops an unpaired last digit. So "0a\nff,10", "12 zz 34" or ordinary words still write something, or nothing without a word of explanation. Paste should accept only the form Copy produces, hex byte pairs separated by white space, and otherwise write nothing and show a warning. Export firmware writes raw bytes even to a name the editor reads as Intel HEX, so the exported file cannot be opened again. It should not write such a file, and for an image loaded from Intel HEX it should suggest a .bin name.

At present `pasteBytes` strips only plain spaces from the clipboard text and passes the rest to `bytesFromHexText`. That function skips every character that is not a hex digit and silently drops a lone last digit. The result is guessing. "0a\nff,10" writes 0a ff 10, "12 zz 34" writes 12 34, and "0a f f" pairs the two f's into one byte. When nothing usable remains, the command returns and the user gets no feedback. The existing test rows pin exactly this: "other characters skipped" expects three bytes, and "odd digit count" expects the lone digit to be dropped.

I want paste to accept only Copy's own form. That means hex digits in pairs, with white space allowed only between and around pairs. Space, tabs, CR and LF all count, so a trailing newline or a tab-separated copy still works. Digits written together, as in 0AFF10, also stay accepted. Anything else refuses the whole text: a stray character, a space that splits a pair, a dangling digit, a "0x" prefix, or text that is only blanks or empty. A refusal raises a warning titled "Incolla" on the main window and writes nothing. I prefer all-or-nothing over tightening the skipping rules. Any partial acceptance still writes bytes that were never copied, and a message tells the user why nothing happened. The "does not fit" case is different: it remains a silent no-op with no message, because that text is well formed.

For the paste test, I add a `refused` column to `pasteBytes_data`. The test then checks the prompt count, icon, title, the exact Italian text and the parent. Rows cover line breaks and tabs, words, a non-byte pair, a split pair, a prefix and blanks only. The old "skipped" row becomes a refusal. Undo size and the modified flag stay tied to whether anything was written.

Export has a related flaw. `exportFirmware` always writes raw bytes, but it suggests the document's own file name. For an Intel HEX source that name is ecu.hex, and `exportIntelHexWritesRaw` even asserts that raw bytes end up in copy.hex. Loading that file later parses it as Intel HEX, so the export cannot be reopened. The fix is to refuse a target name that `Firmware::readsAsIntelHex` accepts, with a warning under "Esporta firmware" that points to ".bin". The suggested name also changes: an Intel HEX source keeps its base name with ".bin" as the extension. An alternative would be to write Intel HEX when the name asks for it. But the command is documented as a raw export, and this keeps it one format.

I turn the export test into a data-driven round trip. The source is written as Intel HEX or as raw bytes depending on its own name, and the test asserts it loads as four bytes. Then it checks the suggested name, whether the target exists, and, when written, that no message appeared and reopening gives the same data. The edge cases matter. Extension case must not matter, so ecu.IHX should suggest ecu.bin and copy.HEX must be refused. ".ori" stays allowed. A raw source exported to .ihx must also be refused, because the rule depends on the target name, not on where the bytes came from.

The declarations in `private slots` need renaming to match. Whether `readsAsIntelHex` already exists as a static on `Firmware`, and matches case-insensitively, still needs a look, since the tests rely on both.